The password file is written with whatever permissions the process umask gives it. It does not follow the data directory's access the way other data files are meant to. When group members share the data directory, they may be unable to read or update the password file, or it may end up more open than the directory. The password file should take the data directory's mode after it is written.

Right now `PasswordFile::write` opens a save file at `path(dir)`, writes the encoded line with a CRLF ending, and returns whatever `commit()` returns. Nothing sets the mode afterwards. The file's permissions come from the umask when the save file creates it. That makes the password file differ from the tables and other data files, which are being made to follow the directory's access. The related test expects 0750 to give 0640, 0770 to give 0660 and 0700 to give 0600.

I'll split the commit check out. If `commit()` fails I return false and touch nothing. Only after a successful commit do I call `DataFileMode::apply` on the final path. Applying it before the commit would act on the temporary file, or on an old file that is about to be replaced. I'm using the existing helper from tables rather than calling chmod here, so the directory-to-file mapping lives in one place. I return true even if applying the mode does nothing, because the file itself was written. The one-line functions also get reformatted. A test should write the password into directories with different modes and check the file's resulting mode, as the hand-off table test does.